The BMP conformance tests are harder to read than they need to be. Reading the manifest first stores every row of the file as a table and only then works out the header and the entries. The test for refused files walks the manifest to sort files by folder, then walks that grouping a second time to check each one. I want both simplified to one pass with the same checks and outcomes. When a manifest line lacks the path or accept field, the error should quote that line so it is easy to find in the file.

Today `Manifest()` reads all of MANIFEST.tsv into a vector of rows of fields. It returns empty if there are none, treats row 0 as the header, and finds the "path" and "accept" columns with a small `column` lambda. It then builds an `Entry` from every later row, throwing if a row is too short to hold both columns. The error gives the line number as `i + 1`. Nothing needs the whole table at once, so the intermediate storage only adds bookkeeping.

I'll split each line into fields as it is read. The first line seen becomes `header`, and `path` and `accept` are set from it. Every later line is either too short and throws, or becomes an entry. With no row counter the message can't give a number, so I'll put the line's own text in it. That is probably more useful anyway when hunting a malformed row. The lookup keeps its meaning: a missing column name resolves to `header.size()`, so every data line no longer than the header then fails the size check, as before. An empty file still yields an empty manifest. One edge changes. If the file starts with an empty line, that empty split leaves `header` empty, so the next non-empty line becomes the header. Before, the empty row 0 was the header, both columns resolved to index 0, and each non-empty data row would have become an entry read from its first field. I can accept that, but it is worth knowing. An empty line after the header still throws, now with empty text in the message.

In `RefusedFilesKeepTheOpenPictureAndTheToolReportsEach` the current code first splits the manifest into `accepted` and `refused_by_folder`. Only then does it write and load the open picture and loop over the map, checking each refused file. Because a std::map iterates in sorted folder order, the checks run grouped by folder, not in manifest order. The checks are independent of each other: each load must return `kRefused`, report a problem other than `ReadFailed`, and leave the bytes, planes and file name of the open picture untouched. So order doesn't matter.

I'll load the open picture first and then make one pass over the manifest. Accepted files are collected and skipped. Refused files are recorded in `refused_by_folder` and checked right away. The map stays because the rest of the test, where the tool runs with `-d accepted` and reports on each file, still uses the per-folder grouping; the comment about names repeating across folders keeps that clear. I'd rather not drop the map and regroup later, since that would touch the tool half of the test for no gain.

Since the open picture is now loaded before the manifest is read, a missing or broken manifest is noticed only after that load. That doesn't change any outcome: `SuitePresent()` still guards the test and the expectations are the same.

No new test is needed. The existing refused-files test and whatever consumes `Manifest()` should pass unchanged against the suite. If I want the new message covered, a malformed manifest fixture could check that the thrown text includes the offending line, but that is optional for this cleanup. Some tests in other files are being condensed with some checks dropped, and their checks and options should still get a glance.